Once the main window gets a working preview page, showing a document's preview changes the process's current folder to that document's folder. In the main-window tests that folder is a temporary one that is deleted after each test. Later tests must not start in a vanished working folder, or they may fail depending on order.

The MainWindowTest fixture only checks in SetUp that its QTemporaryDir is valid, and it never restores anything afterwards. Until now that was enough, because the preview tab was disabled and nothing touched the process-wide current directory. With the preview viewer now built into the window, the opened file is shown rendered. Per the comment I'm adding, the preview makes the document's folder current. When a test opens a file in its temporary folder, QDir::currentPath ends up pointing inside that folder, and the folder is deleted when the fixture is torn down.

I'll remember QDir::currentPath() in SetUp and put it back with QDir::setCurrent in TearDown. The value lives in a private member. Doing this in the fixture is better than resetting inside individual tests, because any test that reaches the preview is covered. TearDown still runs when an assertion fails partway through, so a failing test doesn't leave a dead working folder for the next one. A check worth keeping in mind is that a later test resolving relative paths still works after an earlier preview test has run.